Delete and Escape handling is written out twice in the controller: once in the mode-0 composing key table and again in the pinyin-mode key handler. Each copy asks the IME whether a backspace should do nothing, cancel the composition or drop one letter, then refreshes the client. The two copies can drift apart, so a later fix to one mode could silently miss the other. I want one shared path so Delete and Escape behave the same in both modes, with no visible change for users.

Today both `handleComposingKey` and `handlePinyinModeKey` have an identical `kc::kDelete` block. It calls `vorlen_ime_backspace_decision`. On 0 it returns false so the key passes through. On 1 it calls `vorlen_ime_cancel`. Otherwise it calls `vorlen_ime_backspace`. Each then calls `refreshWithClient`. Both also have an identical `kc::kEscape` block that cancels and refreshes. The duplication is the only problem.

I'll add one private member taking the key code and the client, and let both switch statements send Delete and Escape to it. Inside it, Delete checks the decision: 0 returns false, and 2 backspaces, refreshes and returns true. Everything else falls through to the shared cancel-and-refresh, which Escape uses directly. This folds Escape and the "one letter left" case into one tail instead of keeping two near-copies. It does change one corner: a decision value other than 0, 1 or 2 used to backspace and would now cancel. I need to confirm that `vorlen_ime_backspace_decision` only ever returns those three values. The composing handler passes its local `code`, and the pinyin handler passes `keyCode`. The declaration goes in the header beside `handleComposingKey`, with a comment saying it returns false when there is nothing to delete.

Tests should pin down the same behaviour in both modes. Delete on a multi-letter composition drops one letter and keeps composing. Delete with one letter left ends the composition. Delete with nothing to delete returns false. Escape always cancels and refreshes.